The locking tests only cover lock routines that give up after a set wait count. Nothing checks the routines that are meant to wait without limit: FIL_LOCK with 0 or no argument, REC_LOCK on a held record, and ADD_REC when another user holds the file lock. Each should keep waiting, showing its "VER. …" notice, until the other user lets go, and then succeed. A regression there would silently turn an endless wait into a failure or a hang, so tests should pin this down.

The existing tests, like the one where a record lock outwaits its wait count, make the other user hold the lock throughout and count the notices. That cannot exercise an unlimited wait, because the loop would never end. What I need is for the other user to release the lock partway through, with no threads. The recording backend already logs every ReadKey call as a wait. So I give it a hook, on_wait, called with the running wait count. The test can then unlock the holder workspace at a chosen wait. That needs <functional> in the backend's header.

The test gets a table of cases instead of four near-identical tests. Each case has a name, whether the other user locks the whole file or record 2, the call to make, and the notice prefix to expect: "VER. FLOCK CLIENT", "VER. ENR. CLIENT" and "VER. APP. CLIENT". ADD_REC is the one blocked by a file lock. The others face a lock on record 2, and our session also goes to record 2 so REC_LOCK(2) hits it. Each case builds a fresh Rig so the state does not leak between runs.

The holder lets go at the fifth wait, so the call must return true after exactly five notices, and the last one must carry the expected prefix. Releasing at 5 is what shows the wait count plays no part: the call keeps going past any small default and stops only when the lock frees. I guard notices.back() with an emptiness check so that a failing case reports cleanly instead of crashing. Whether the unlimited routines truly ignore any wait limit I still need to confirm in the locking code itself.